A function that takes a 2-D float64 array as a matrix currently copies every element into a heap buffer before the body can check the shape. If someone passes a huge array where a 3x3 rotation is expected, it is read in full and allocated just to be refused. We want wrong-shaped matrices refused without reading or allocating for their contents, while the error message stays the same.

Today the converter for `const MatrixArgument&` loads the object as a 2-D float64 array. In `finish` it records rows and cols, resizes a `std::vector<double>` to rows*cols, and memcpy's each element through the strides. Only after that does a body like the SE3 `construct` check for 3x3 and raise "Rotation must be 3x3 matrix...". The cost is therefore proportional to whatever the caller hands us. Because the expected shape is fixed per body, I want it to be part of the type. `MatrixArgument<Rows, Cols>` holds a zero-initialised `std::array`, so there is no allocation at all. The converter becomes a template, and its load and finish forward to non-template `load_matrix` and `finish_matrix` in this file. That keeps the numpy calls out of the header. `finish_matrix` still sets rows and cols from the real array. When they differ from the expected shape it returns true without copying anything, so the body still sees the mismatch and produces its own message.

An alternative is to raise inside the converter. That would change the error text and move the decision out of the body, which is why I'm not doing it. The out-pointer write uses cols, which equals Cols at that point. Every use of the old untemplated type needs updating; SE3 `construct` is one, and there are probably others to check. Tests should cover two things. A 3x3 array, including a non-contiguous strided view, must copy correctly. A large wrong-shaped array must give the same ValueError quickly.